The facade's misuse tests compare whole error messages, down to private member names such as m_outputFormatContext and wording like "must be initialized first". Any rewording of those messages breaks them, although what matters is only that each out-of-order call is refused by its own check and says which class and method refused it. The tests should pin that down and nothing more, except where the reason itself is the contract, as with a null record. Separately, nothing checks that calls from another thread are refused while Stop waits for the worker, and refused every time.

In CallsOutOfOrderAreRefusedWithTheirReason, every refusal is compared with EXPECT_EQ against a full string. The string is the exception prefix, then FfMpegFacadeBase:: or FfMpegFacadeSynchronized::, then the method, then an explanation that names internals. These include "m_inputFormatContext and m_outputFormatContext must be initialized first", "m_streamProcessorVideo already initialized" and the bare condition "m_outputFormatContext || m_inputFormatContext". The test is there to show that a call made too early or twice is turned away by the right layer. Holding the exact sentences makes it a copy of the messages rather than a check of the behaviour, and it stands in the way of making those messages readable.

I will add a small refused helper. It takes a call and a "where" string, builds "FfMpegFacadeException: FfMpegFacade: " plus where, and checks that the thrown text starts with it, printing the whole text if not. In most cases where is just the class and method, such as base + "InitStreamVideo" or sync + "AddPacketsAudioVideo". That still tells the base and synchronized layers apart, which is the part worth keeping, and whatever follows the method name can change. The null-record cases put "the record must not be null" into where, because that reason is a promise to callers. The video-only adapter's "Audio-related call to video-only adapter" also stays in full, since it has no method name and is the whole point. A regex or a substring search would also work, but a prefix is stricter and simple to read. The AvException check for codec id 0 stays an exact match, because it reports an FFmpeg error code and not our own wording.

Since the reason no longer matters, the add calls no longer need real host packets. Empty lists work, so the packets helper goes away, and so do the noStream and notOpen constants. The result is still tied to one layer: each call must be refused before it touches its arguments, under its own method name. I am also moving the InitStreamVideo(nullptr) check ahead of the FinishInitMediaFile check after the failed Video::None build. Then one FinishInitMediaFile refusal shows that neither the refused codec nor the null record left a stream behind, and I will reword the comment to say so. The rename to CallsOutOfOrderAreRefusedByTheirOwnCheck and its comment describe what is now tested.

The other gap is in FacadeWorker. Stop waits about as long as the worker needs for its 60 16CIF H.263 pictures, some 200 ms by the test's comment. Nothing shows what happens if another thread calls in during that wait. I will start a thread that sleeps 20 ms and then calls EstimateFileSize(0, 1) twice. Both calls must throw text containing "while another thread is in a call". Calling twice pins "each in turn": the second refusal proves the first did not release the guard or leave the facade in a different state. The thread is joined after Stop returns and before the later assertions, so its EXPECTs count and nothing outlives the facade.

The timing is the delicate part. The test relies on Stop still being busy 20 ms after it starts. The existing check that Stop took more than four times as long as the add call partly covers this, but on a very fast machine the worker could finish first, and the calls would then not be refused. The 200 ms margin seems enough, though the test is worth watching for flakiness.

The test should therefore pin down three things: which layer and method refuses each out-of-order call, in both the video-only and audio/video facades; that null records are refused with their stated reason; and that calls from another thread during Stop are refused every time with the concurrent-call message. Both facade kinds still finish with FinishMediaFile returning 0 and an empty directory.